Several benchmark programs each carry their own private copy of a throwaway scratch folder class. The copies make a folder under the system temp directory and remove it afterwards. They have drifted apart: some abort the process if the folder cannot be made, while one ignores the failure and stores whatever comes back. The test suite already has its own helper for the same job, which also does not check for failure. We want one shared scratch-folder facility used by both tests and benchmarks. It should report a failed folder creation clearly instead of aborting or carrying on silently.

In this VEXA benchmark file, a local ScratchFolder class calls mkdtemp on a "vexa-bench-XXXXXX" pattern under temp_directory_path. It calls std::abort on failure and removes the tree in its destructor. Model() takes a ScratchFolder and passes its string Path() to SetOutputDir, so the pseudo-inverse exchange files land there. The VEXAMap benchmark has a word-for-word copy of the class. The run benchmark inlines the same mkdtemp logic in RunBench, the EEG recording benchmark inlines it in Recording, and the word2vec benchmark has BenchFiles, which assigns the raw mkdtemp result without checking it.

The tests already have a TempDir under tests/support. Rather than keep five copies, I'll have the benchmarks include that header and use test::TempDir. Its constructor currently assigns mkdtemp's return straight to path_, which would leave an empty or bogus path on failure. So I'll make it throw std::system_error built from errno, with a "Cannot make" message naming the pattern. That needs cerrno and system_error. Throwing beats abort here because the message says why it failed and tests can report it. I'll also widen the header's comment to mention benchmarks. The prefix becomes "vexa-test-" for benchmark folders too. That seems harmless, but anything that looks for "vexa-bench-" folders probably needs a check.

In this file, Model() now takes a const test::TempDir&, and since Path() there returns a filesystem path, the SetOutputDir call needs .string(). I'll drop the cstdlib include and move the "exchange files" comment onto each folder declaration. The other files follow the same shape. Recording uses the helper's File() to build exp_ in its initializer list and rec.eeg in its body, and word2vec's WriteDictionary and WriteText use the helper in place of BenchFiles. In RunBench the TempDir member must be declared before state and the other members, so it is built before them and destroyed after them, because they may write into it.

No new test is strictly required. The useful check is that the benchmarks still build and run, and that the folder is gone afterwards. Forcing mkdtemp to fail, for example through an unwritable TMPDIR, should show a system_error carrying the pattern instead of an abort.